When parts are joined by streaming, the progress bar follows how many frames have been passed to the encoder, not how far the encoder has actually written. It runs ahead of the real output. Progress should show the encoder's real position, and the part being shown should still follow the relay.

Right now streamParts hands `relayed` the number of frames passed on after each chunk, and JoinJob uses that count for both the share done and the current file. The encoder buffers its input, so the relayed count runs ahead of what is really encoded. The encoder's stderr is read, but only into keepTail for the report. The encoder's own "time=" in its messages is the honest measure. So streamParts should also pass each stderr chunk to an optional `encoderSaid` callback. It defaults to empty, like `relayed`, so existing callers keep working. I'm passing raw chunks as string_view and not parsing here. A chunk may end mid-line, and the parsing belongs with the progress model (handleChunk).

The header comment has to say both things: relayed frames may lead the encoder, and a failing part ends the stream. In JoinJob, `relayed` now only updates the current file, and only when it changes, which cuts down on posts. I should test that encoderSaid gets every stderr chunk in order. It must not be called when it is empty. The stderr tail in the report must come out the same as before.